The handshake and conversation tests overlap and sprawl. One handshake test runs acceptance and refusal through a single table. It also checks retry, offline, cycle and failure-flag state that the retry tests are meant to own. Remote mode is tested in three separate places. The reply-judgement table has a row that adds little next to the padded-reply row. I want each behaviour pinned in one obvious place, so that a change to handshake or remote-mode handling breaks one focused test rather than several half-duplicates. No driver behaviour should change.

Today `AnswerSetsOrKeepsTheStationsNodes` loops over two rows, a good reply and a refusal, and compares a long tuple. For acceptance it expects the station record to go from {0,0,0} to {1, 0x01, 0x0A}. For a refusal it expects only `hs_done` to drop to 0, leaving nodes 5 and 6. Each pass also presets `comm_failed`, `retry_count`, `offline` and `cycle_done` and checks them afterwards. The acceptance row starts with `comm_failed` at 1, and the refusal row starts with it at 0 and expects 1 afterwards. That mixes two concerns. How the station record is judged belongs here. How the connection flags react belongs to the retry tests, which already drive a full handshake through `SimPlc`.

So I narrow this test to `RefusalKeepsTheNodes`. It seeds {1, 0x05, 0x06}, evaluates the refusal and expects 201, and checks that the nodes stay, that `cur_var.result` stays at 55, and that the protocol queue is empty. I keep the record-less checks at the end: nullptr with a good reply gives 1, and an empty or missing reply gives 201. The acceptance side moves to the retry test that already gives up and re-handshakes. There, the "node" turn now also asserts that `comm_failed` and `offline` both stay at 1 after an accepted handshake. I still need to confirm that the nodes an acceptance writes into the record remain pinned somewhere, probably through the conversation-level handshake turns.

In the judgement table I drop the row that appends one zero byte to a good reply. The row that pads the reply to 64 bytes already exercises an over-long reply, and the short `left(23)` row covers the other side.

Remote mode gets the same consolidation. The standalone "giving up needs no handshake" test folds into `RemoteModeResultsStoreNothing`. There, each row's result, stored value, station-map size and `com.offline` go into one tuple, and offline is expected to be 1 exactly when a fault was injected. The "frames every type" test moves in after the closing read. It checks that a type-5 write and a type-14 one-shot get remote frames, and the note that a refused write is given up at once comes along with it. Those files stop including `<tuple>` and declaring `using std::make_tuple` themselves. That is probably fine because `conversation.h` makes it available, but I'll check the header before relying on it.